When an inout argument is a variable-length array whose elements can own memory, and it is decoded into room, the generated code does not hand its elements over for release after the reply, so whatever the procedure leaves in those elements probably leaks. Such arguments should be released like any other variable array.

Right now elementsHandedOver bails out with nullptr whenever decodedRoomArray(argument) is true, before it even looks at the array. So an inout variable array of memory-owning elements gets the element hand-over only if it is not decoded into room. Yet the comment above describes the rule without any such exception: the procedure changes the elements in place, and they are released with the result afterwards. I drop that exclusion so the decision depends only on direction, the resolved type being an array, array->variable and mayOwnMemory(array->eleType).

I also fold the null-type guard into one resolve step. A missing type or a non-array still yields no hand-over. Callers only need a yes/no answer, so I return an int instead of the arrayType pointer. Every caller that used the returned pointer still needs a look and an adjustment. A test should check that the release text from kElementsHandOver is generated for a decoded-into-room inout variable array of owning elements. It should also check that fixed arrays, non-owning elements and non-inout arguments still get none.